RecordReader frees its buffer by calling the C library's free directly, which bypasses the project's platform layer for memory. The buffer's lifetime should go through the platform abstraction, so allocation and release stay paired and portable wherever the platform layer is used.

Right now RecordReader's move assignment and destructor release `buffer` with `std::free`, which ties this unit to the C runtime allocator. The platform header now exposes resize_memory and release_memory with realloc and free semantics. If the buffer is grown through resize_memory, which probably happens elsewhere in this unit and still needs a look, then freeing it with `std::free` mismatches the pair. I'll switch both release sites to platform::release_memory and include platform/platform.h. Once `std::free` is gone, `<cstdlib>` is no longer needed.

I'll keep the move logic as it is, with the self-check, the release of the old buffer and the `std::exchange` of the fields. release_memory has to tolerate null like free does, because moved-from readers hold a null buffer. I still need to check that every allocation of `buffer` goes through resize_memory. A test should move-assign over a reader that owns a buffer, destroy a moved-from reader, and confirm neither leaks nor double-frees.